The file-output tests spread one promise over two tests. A kill or a full disk mid-record leaves a partial tail, and the next open must cut it without losing a whole record. One test checks this for the line-based event output and another for the frame-based capture file. Together they read as two unrelated behaviours. Please fold the capture case into the single "unfinished last record is cut off at open" test, so the guarantee is stated and checked in one place. Also tidy the signal handling in the failed-write test so it uses one consistent API.

Today the fixture has AnUnfinishedLastLineIsCutOffAtOpen. It writes event files with partial last lines, including a tail longer than the blocks the end is read in. It opens an output, commits, and checks that only the unfinished part is gone. Near the end of the file sits a separate AnUnfinishedLastFrameIsCutOffTheCapture. That test writes a valid frame plus a truncated one into capture.frames and opens a consume::CaptureFile. It checks that stderr mentions "unfinished last frame", writes a new frame, and expects the file to hold the first frame followed by the new one. Both tests protect the same rule: a record cut short by a kill or full disk is dropped at the next open, and a complete one never is. Only the record shape differs, newline-ended lines versus frames ending in a separator line.

The plan is to move the frame loop into the line test and rename it AnUnfinishedLastLineOrFrameIsCutOffAtOpen. Its comment will speak of a partial last line or frame. I am keeping the frame case's data as it is. The short tail "a-2\n/t/al" covers the simple cut. tailAcrossBorder is "a-2\n" followed by 65536 - 2 - 4 'q' characters. It keeps the case where the block-wise backward read of 64 KiB has the separator straddling the first block border, which is the off-by-one I most want pinned. The stderr capture and the exact-contents check after writing "a-3\n\n{}\n---\n" stay too. Together they show that the cut happens at open, is reported, and leaves the file ending exactly after the last complete frame.

I could instead keep two tests and give them a shared helper. But the helper would hide the difference in how each output is driven. EventOutput goes through write and commit, CaptureFile through open with a reason string and a bare write. A shared name and comment carry the intent better than shared code. Since the tests share the fixture's path and writeInput, one body is the simplest form.

One thing to watch in the merged test: the line part uses out.jsonl and the frame part uses capture.frames, so the files do not collide. Each frame iteration rewrites capture.frames from scratch with writeInput, so the second iteration does not see the first one's output. The ASSERT_TRUE on open now sits after the line checks. A failure there ends the test, but only after the line cases have already been checked, which is acceptable.

Separately, the failed-write test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It stores the old handler as sighandler_t but calls std::signal, and includes <csignal> only for that. sighandler_t is a glibc name, not a standard C++ one. Mixing it with the std:: call is inconsistent, so I will call the global ::signal for both setting and restoring, then drop <csignal>. I still need to confirm that ::signal and sighandler_t come in through the headers the file keeps, probably alongside the rlimit calls. If not, I will include <signal.h> explicitly rather than rely on transitive includes.

The tests should still pin down three things. An unfinished line or frame is cut, including across the 64 KiB read border. The cut is reported on stderr for the capture file. The next write lands directly after the last complete record. The failed-write test keeps asserting EFBIG and that the file ends on a line, with the signal disposition restored afterwards.